The pure logic headers, meaning mode handling, page layout, editing and the like, sit alongside the toolkit-bound widget and mode code. That makes it hard to tell what can be built and tested without FLTK. The logic should live in its own logic subdirectories, and every includer should follow the move.

This colouring file, on the widget's side, pulls in QuelmMode.h from modes/ and page_layout.h from widget/. Its opening comment points readers to the pass in modes/colouring.cpp. Once the toolkit-free code moves into modes/logic, widget/logic, base/logic and pdf/logic, those include paths and that comment go stale. A stale include path fails the build. A stale comment just misleads, so the comment has to name modes/logic/colouring.cpp. FL/Fl.H and widget/QuelmWidget.h stay where they are, because they are toolkit-bound and are not part of the move.

The same rename has to reach every includer: tests, benches and the other widget sources, including the ones pulling dictionary.h, lexer.h, re_match.h, editing_logic.h, regex.h and the rest. I'd rather move the files once and update every include than keep forwarding headers at the old paths. Forwarding headers would blur the very split this is meant to show. The best check is a clean build with the old paths gone. Beyond that, the existing colouring tests should pass unchanged.